On the tee-time defaults screen, a start time that is not a whole number of intervals from midnight (for example 07:30 with an 8-minute interval) silently produces a sheet whose first row is a different time (07:28). Users cannot see this and are confused. The screen should show the actual first tee time the sheet will use and explain why it differs from the start they typed.

The sheet builder works out the first row inline. It rounds m_start divided by m_interval to a whole number with round16, multiplies back by the interval, and rounds again into m_firstTime. If either step does not fit, it skips the sheet. Nothing outside the builder can reach that arithmetic, so the defaults screen would have to copy it and could drift from what the sheet really does. I'll lift the rounding into a small helper in the anonymous namespace and have the builder call it, so the builder's behaviour stays the same. Then I'll expose a public firstTeeTime(CourseSettings) that picks the start and interval the way a sheet is built: the stored start only when it is non-zero and hasUsableDay holds, otherwise kDefaultStart, and the stored interval only when isUsableInterval accepts it, otherwise kDefaultInterval.

The header needs the declaration and a comment giving the 07:30/8 → 07:28 example. The screen code can then format the text. Tests should pin that example, and check that a start already aligned to the interval returns that start unchanged. They should also cover the fallback to the default start and interval for unset or unusable settings, and the none result when the rounding does not fit.